In stereo output, every channel is rendered on both the left and right lanes even when all pans are centred and both sides would come out the same. That doubles the per-segment mixing work for nothing. Stereo segments whose sides cannot differ should run as cheaply as mono.

At present RebuildLevelTables loops over the channels in the mask and fills each one's level tables from ComputeChannelLevels. It keeps nothing about whether a channel's left and right levels match. The run code chooses the two-lane path purely from channelCount == 2. To skip the right lanes safely, the segment code needs to know cheaply, before every segment, whether any channel's levels differ between the sides. Recomputing that from the tables each segment would cost more than it saves.

So I am recording it when the levels are rebuilt. For each channel in the mask, the channel's bit in apu.unevenSides gets set when lv.left != lv.right and cleared otherwise. Bits for channels outside the mask keep their value. The field has to be declared in ApuState. The segment code then treats a stereo segment as mono only if unevenSides is zero and every channel's carried sums match on both sides, and it sets lanes.stereo from that. A test should move one pan off centre and back, and check that the bit follows and that the output matches the full stereo path.